Skelby never checks for updates today. The Help menu has a "Check for Updates..." item, but nothing stands behind it. Users on older builds don't learn about new releases. At launch the app should run the scheduled update check against the publisher's signed feed, and show any update it finds even when the check is silent. Choosing the menu item should check right away.

App::OpenEvent currently creates and shows the notch window and stops there. The update engine, YsUpdateEngineV9, is never set up. I'll configure its shared instance at the end of OpenEvent, after the notch is showing. The engine has to receive, in this order: the signing public key from the bundle through shell::resources::updateSigningKey, showIfUpdatesFoundWhileOnSilent set to true, the feed URL as a constant next to the other publisher addresses, and the HelpCheckforUpdates menu item. Only then do I call checkAtLaunch. If the launch check runs before these are set, it has no key or feed to work with. Reading the key from a bundle file lets a publisher swap it without rebuilding. An empty key probably just makes verification fail. The engine also needs the running build's date to compare against the releases in the feed; I'll set that in main.

The test should replace the engine's window factory with one that records calls. It should then check the key, the flag, the URL and the menu item. On first launch it should expect a single hidden silent window that calls "hide" and then "run", with the configuration already complete at "run". Choosing the menu item should then add "run" and "showWhenReady".